Parsing a document whose text and attribute values contain entity or character references, or tabs and line breaks in attributes, allocates a separate heap buffer for every decoded string. Documents with many short escaped values therefore pay one allocation, and later one free, per string. That is slow and wastes memory. Short decoded strings should be packed into shared blocks, the way short strings copied from dicts already are. Long ones should still get their own buffer. Decoded results and error reporting must stay exactly as they are today.

Today `decode_references` scans the raw bytes for the first special byte. If it finds one, it mallocs a buffer of the raw length `n`, copies the untouched prefix, and then walks the input. It turns `&...;` references into their characters, via `predefined_entity` or `character_reference_value` and `put_utf8`. In attribute mode it turns TAB, LF, CR and CRLF into single spaces. At the end it adopts the buffer as an owned `NodeString`. So every changed text or attribute value costs its own allocation, even when it is only a few bytes long. `StringBlocks` already solves the same problem for strings copied out of dicts: it hands out views into 32 KiB blocks and retains references in batches.

I want the decoder to write straight into a block when it can. I could decode into a malloc'd buffer and then `copy()` it into the blocks. That keeps the allocation I am trying to remove and adds a memcpy. The better approach is to let `StringBlocks` lend writable space. `room(size)` returns a pointer with at least `size` bytes free, starting a new block if needed, and `commit(size)` turns the first `size` bytes of that space into a view. Room that is asked for but never committed is simply reused by the next call. That matters on the error paths: an unterminated reference, a bad character reference or an unknown entity returns without committing, so nothing is lost and no reference is leaked. `copy()` becomes `room` plus memcpy plus `commit`.

The decoded length is not known until decoding is done. Still, each reference is at least as long as its output, and a line break never grows. So the raw length `n` is a safe upper bound, and it decides which path to take: `n <= blocks->longest()` decodes into the block, and anything larger falls back to malloc. To avoid two copies of the loop, I move it into a helper, `decode_into`, that writes to any `out` buffer and returns the decoded size. Both paths call it. A decoded string is never empty when `changed` is true, because every special byte yields at least one byte. `commit(0)` returning an empty string is only a guard.

`StringBlocks` now needs a per-instance limit instead of the fixed 512 bytes. The constructor takes `longest`, clamped to `kBlockBytes` so that `room` can always be satisfied by one fresh block. The existing dict-copying owner probably has to pass its old limit explicitly, and that still needs a check. The parser gets its own `StringBlocks decoded_{4096}`, passed for text nodes. Attribute parsing reaches it through a new `decoded` pointer on `AttributeScratch`, which the parser sets in its constructor. The attribute code itself still needs to forward that pointer. The new argument defaults to nullptr, so other callers keep the owned-buffer behaviour.

The header comment on `DecodedText` can no longer say Owned. A decoded string is now either an owned buffer or a view into a block, and a block is a source of its own rather than the document.

For tests, the existing checks that decoded values are "owned" become wrong. They should accept either a non-view or a view whose source is not the document, while keeping the byte comparisons. I would also like tests that pin down several things: error positions and messages are unchanged on the block path; a failed decode followed by a successful one gives correct bytes; and a value just over 4096 raw bytes still decodes correctly through the malloc path. Whether to assert that it is owned rather than a view is probably better left to a separate `StringBlocks` test.